The relay tests never push a large amount of data through a tunnel in both directions at once. A bug where the two directions block each other, or where bytes are lost, reordered or double-counted once buffers fill up, would go unnoticed. I want a test where client and upstream each stream megabytes at the same time. It should check that everything arrives intact and is metered once.

The existing RelayTest cases cover small payloads, half-closes and many concurrent tunnels. None of them fill the socket buffers in both directions simultaneously. That is the case where a relay that handles one direction at a time, or waits on a write while the other side also waits, can deadlock. It is also where partial writes show up.

I'll write a test where the ScriptedServer answers the CONNECT with upstream_200. It then starts a thread writing 3,000,000 bytes downstream while it reads the client's upload to end. The client does the mirror image: a writer thread sends its payload and shuts down its send side while the main thread reads to end. The downstream payload is offset from the upstream one, built as pattern(size + 7) with the first seven bytes dropped. A crossed-over or misrouted stream then can't compare equal by accident.

The test needs to pin down four things:
- both sides see their peer's bytes exactly and in order;
- the client sees an orderly end;
- the server script finishes;
- the meter records one tunnel for "both.example" with 2 * size bytes, so nothing is counted twice.

Joining the client's writer thread before checking its results keeps the test from racing against itself.